When memory runs out during the monthly posting's save, the window and the files can disagree. A failure inside the save itself skips the cleanup, and a failure after the files are written reports nothing saved. The window and message should match what the files hold.

Today runAutomatic catches only what postToLedger throws. records::commitSave runs outside the try, and only when nothing was cut short. If an allocation fails inside commitSave, the exception escapes before undoPosting("Form2") runs, and rethrowCutShort never sees it. Also, `saved` needs `!cutShort` and the return value of commitSave. So if the files are already committed and something fails afterwards, the form treats the save as failed. It drops lastCalculation and the monthlyPayTable entry, undoes the posting, and tells rethrowCutShort with false. The ledger then disagrees with its files.

My fix is to move commitSave into the try and let together.committed() alone decide `saved`. I then pass `saved` to rethrowCutShort so the message says what was stored. Form2::save gets the same treatment: if it is cut short before the commit, it takes back the declarations and rethrows. The shared shownIn helper lets a sweep test check Form2.Command17 too. That test should check that the files are all old or all new, that a failure ends in the program's box, and that when nothing is stored the declaration windows show what they showed before.